Several source files, this test file among them, do not match the project's configured automatic formatter. Hand-aligned initializer tables, split template declarations and manually wrapped argument lists differ from what the formatter produces. As a result, any formatting check reports these files as dirty, and anyone who runs the formatter while editing picks up unrelated whitespace churn in their change. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to behaviour or test meaning. Later diffs should then show only real edits.

In this test file, the `WithDialog` helper template has its `template <typename T>` on a separate line. The project-information test packs its `fields` table two entries per line, padded into columns. The loop over the worksheet headings wraps its string list at a point the formatter would not choose. None of this is wrong code; it is hand layout that disagrees with the formatter's column limit and packing rules. The same holds in the other files I'm touching: the dialog caption list, the report renderer's `HeaderTitles` and expectation vectors, the Excel column-style table, the `FColumnTitles` initializer and the long `WriteCell` calls.

I will run the formatter over the files and accept its output as is, rather than hand-tuning a compromise layout. Hand-tuning is what makes these files differ from the formatter, and the difference would reappear on the next run. That means accepting some less pretty results. In `fields`, each entry ends up on its own line. `FColumnTitles` gets indented under the constructor's initializer, and the `"Easting"` piece lands on its own continuation line. These are the formatter's decisions, and keeping them is the point.

The risk is purely semantic. Reflowing must not alter string literals, element order or count. Nothing may be accidentally merged, such as adjacent string literals concatenating if a comma were dropped. I will check that the eight `Field` entries keep the same member pointers and texts, including the padded `"  Lop Buri  "`. The heading loop must still list the same seven strings, and `HeaderTitles` must keep its entries in order. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.